Reading one record is more wasteful than it should be. Each read copies the stored form and every key column out of SQLite, and REGET and RESET by key rebuild the same record twice. Reads should rebuild straight from the query result, once, with the same outcomes as today: 35 when there is no record, 36 when it does not fit the layout, and the record buffer and current record left untouched on failure. Separately, OPEN reads each folder only once per process, so journals left by a writer killed later in that process are missed. They should be cleaned up on the next open.

Today every read goes through `StoredRecord`, which owns an id, a `std::string` copy of the stored bytes and a `std::vector<std::string>` copy of each record column. `first_record` steps the statement, copies everything, then resets it. `load_record` turns the copies back into views, decodes them into `file.record_bytes()` and sets `handle.current`. `record_at` already decodes once into a static `checked` buffer just to validate. As a result, REGET decodes twice, and RESET by key decodes a second time into its own static `bytes` buffer to get the key values. Only the id and the decoded bytes are ever wanted.

My plan is to read and decode in one step while the row is live. `read_row` steps the statement, builds `std::string_view`s over `statement.bytes(c)` for the record columns, and calls `decode` with `statement.bytes(1)`, all before the reset. A small RAII guard does the reset, so a `Refused{36}` thrown by `decode` still leaves the cached statement clean for the next call. Otherwise a later GET could trip over a half-stepped statement. The id goes into the caller's variable only after `decode` returns. Because `decode` builds into `rebuilt` and copies only at the end, a refusal leaves both the buffer and `handle.current` untouched, which matches what callers get now. `read_record` binds the id and defers to `read_row`.

I could instead keep `StoredRecord` and only drop the duplicate decodes. But the copies exist only to outlive the reset, and nothing else needs them, so the struct, `record_by_id`, `first_record` and `load_record` can all go. Callers decide where the record lands. GET and REGET pass the record buffer and set `current` on success. The two RESETs pass a static scratch buffer, because a RESET must validate the record but leave the user's buffer alone. RESET by key then reads its key values straight from that scratch buffer. `record_at` becomes `read_position`, which parses and reads in one go, giving 35 when the position parses to 0 or no row comes back.

There are some edges to watch. GET by pointer should say 35 for a pointer of zero or less without querying at all. `read_record` takes `id` by value and lets `read_row` overwrite that local copy, which is harmless. The static column vector in `read_row` means it is not reentrant, the same as the other static buffers here. The header comments need rewriting to describe the new contract. The view `load` function also uses `record_by_id`/`load_record`, so it moves to `read_record` and sets both `handle.current` and the view's current itself.

The leftovers change is independent but small. `remove_beside_once` reads each folder once per process, so a journal left by a writer that dies later is missed until something writes the file. I'll make `remove_beside` reread a folder only when its modification time has changed since the last read. Opening many files in one folder then still costs one read, and both record and line OPEN can call that instead. The `_once` variant goes away.

Tests should pin down several things: GET by key, GET by pointer (including 0 and negative values), REGET, and both RESETs, with correct 35 results. A record whose stored form does not fit the layout should give 36 and leave the record buffer and the current record exactly as they were. After such a refusal, a following GET should work, which shows the statement was reset. RESET should leave the user's buffer unchanged even on success, and RESET by key should start the sequence at the right key values. Finally, a journal placed beside a file after a first open in the same process should be removed on the next OPEN.